Every randomized property test in the suite carries its own copy of the same scaffolding. Each has a seeded generator with chance, uniform, index and pick helpers, a cached pristine demo database to copy from, and the loop that runs a fixed list of seeds plus one freshly drawn, printed seed. The stock-conservation test is one of them. The copies drift and make each test longer than its actual property. I want that machinery kept in one place that all property tests share. The behaviour must not change: the fixed seeds, the printed random seed, failures naming their seed, and STOREADJUST_PROPERTY_SEED=<seed> rerunning one sequence alone.

Today `Sequence` in the stock-conservation test owns a `std::mt19937 rng_` and private `Chance`, `Uniform`, `Index` and `Pick` helpers built on standard distributions. Its `db_` member copies a demo database from a file-local `PristineDemo()`, a function-static `TempDatabase` made once with `db::CreateDemoDatabase`. The test body reads `STOREADJUST_PROPERTY_SEED` and, if it is set, runs only that seed. Otherwise it builds the fixed seeds `20240305u + 7919u * i` for `i + 1 < Rounds(50, 6)`, appends one seed from `std::random_device`, prints it, records it as the `random_seed` property, and asserts on each seed in turn. The failure message names the seed and how to rerun it. The entry-sequence test holds its own near-identical copy, with a `RandomClerk` that takes the raw `mt19937&`.

I plan to put the draws behind a small shared base, `testsupport::RandomDraws`, and the seed loop behind `testsupport::RunSeeds`, both in a support header for property runs. `PristineDemo` also moves to testsupport, so each test no longer builds its own. I prefer a base class to a helper object passed around. `Sequence` calls `Chance`, `Pick` and friends everywhere, and private inheritance keeps every call site unchanged while hiding the draws from the public interface. The clerk in the other test can take a `RandomDraws&` and use `Chance` and `Index` on it, which removes its second `Chance`.

Reproducibility is the main constraint. A seed that someone printed from an earlier failing run must still replay the same sequence. So `RandomDraws` has to keep `mt19937` and the same distributions in the same order: real uniform on [0,1) for `Chance`, and integer uniform from 0 to count−1 for `Index`. Construction order also matters. The base is built before `db_`, `ui_` and `session_`, just as `rng_` was declared first before. The constructor body's calls to `Chance` still run against a seeded generator. In the clerk, `1 + Index(count)` replaces a uniform draw over 1..count. That is the same range, but it may not give the identical stream, so old seeds of that test might replay differently. It also relies on the `count < 1` guard short-circuiting, so `Index` is never called with zero and an empty range never reaches the distribution.

`RunSeeds` has to keep everything the inline loop did. It must honour the environment variable, append and print exactly one fresh seed, record it as a property, stop at the first failure as `ASSERT_TRUE` did, and name the seed and the rerun variable in the message. The caller still builds the fixed list with one slot fewer than `Rounds(50, 6)`, which only makes sense if the runner adds the drawn seed. The printed line used to say "StockConservationTest"; the shared version should identify the running test in some other way, probably from gtest's current test info. The file's header comment on seeds can go, since that contract now belongs to the shared header. The `<random>`, `<iostream>` and `db/DatabaseFactory.h` includes go with it.

A shared `PristineDemo` means one cached template per test binary instead of one per file. That is fine as long as every user copies the file and none opens the template for writing. I should check that nothing else still defines a local `PristineDemo` that would now be ambiguous with the support one.

The existing property test is the check. It should pass over the same fixed seeds with the same logs. I also want a quick manual check that setting `STOREADJUST_PROPERTY_SEED` runs one sequence and that a forced failure still prints the seed and how to rerun it.